Our INI settings store throws away every comment line (lines starting with ';' or '#') when it reads a file. The next save then rewrites the file without them, so notes the user typed into their settings file disappear the first time the program saves. Comments should survive a read and write, staying with the section they were written in, and comments above the first section should stay at the top. A section that holds only comments should also be kept. In addition, a value that contains NUL bytes should not make the whole file count as unreadable.

Today ParseIni treats a comment line like a blank line and skips it, and ComposeIni only takes the sections map, so there is nothing to write back. The store loads Sections and commits ComposeIni(Sections), and in that round trip every comment is lost. I will have the parser keep each comment line, trimmed, under the section current at that point. Lines before any header go under the empty name. The store will hold these alongside Sections and pass them to ComposeIni on Commit. The TIniRead type and the ComposeIni declaration in the header need updating to match. Other callers, such as the fuzzer's single-argument call, probably want the comments parameter to default to empty.

I could try to keep each comment at its exact line among the values. But the writer already emits values in name order from a map, so the original order is gone either way. Per-section grouping is the faithful choice the model allows. The writer puts top-level comments first, then each section in name order with its comments right after the header and then its values. The set of sections to write has to include sections that have comments but no values, otherwise a commented but empty section would vanish. The empty-named section still gets no header unless it has values, and its comments are written only at the top, not again under a header.

The NUL rule changes as well. A NUL anywhere in a line that was not a comment used to set anyUnreadable. A value can carry NULs because EscapedValue writes them escaped, so only a NUL in the part before '=' should count as foreign text. For a comment I use npos as the split, so the whole line is checked, and a comment containing a NUL now marks the file unreadable and is not stored. The fuzz test should check three things: a composed store reads back and writes the same text again, the total number of comment lines survives the round trip, and exact values still read back.